Dropping a long chain of closures can crash the interpreter with a native stack overflow. An example is a million closures, each holding the previous one through a captured variable. Tables already avoid this: releasing a long linked list of tables does not need a deep native stack. The captured-variable environments behind functions still release their slots by plain recursion. The goal is that any long chain of tables, functions and their environments can be released with bounded native stack depth, whatever order the links come in.

Today only `Table::~Table` avoids recursion. If no drain is running, it moves every object-owning value (tables, functions, iterators) from `array` and `hash.entries` into a local vector. It points the thread-local `tReleaseQueue` at that vector and pops values one at a time, so nested table destructors only append to the queue. An `Environment`, though, just destroys its `slots`. When a slot holds a function, that function's environment is released inside the outer destructor. A chain that goes through environments therefore recurses once per link, and a table inside such a chain only helps for its own level.

I don't want to copy the queue logic into `Environment`. I'll pull it out into a small RAII helper, `ReleaseScope`. On construction it uses the thread's active queue if there is one, and otherwise its own vector. `take` moves a value in only if `ownsObjects` is true. The destructor drains only when the scope owns the queue, and it sets `tReleaseQueue` during the drain so that nested scopes of either kind append to one shared queue. Then `Table::~Table` and `Environment::~Environment` each become a few lines of `take` calls.

Edge cases. `take` must stay noexcept. If `push_back` throws, the value stays in its slot and is released recursively when the member is destroyed. That matches today's out-of-memory fallback, but it now applies per value rather than to the whole batch. An owning scope with an empty queue should return without touching `tReleaseQueue`. A nested scope must never drain, or it would reintroduce recursion. For tests, I'd build very long chains of closures that each capture the previous one, plus mixed chains that alternate tables and closures. Then I'd drop the head and check that the process survives and everything is freed.